Sorting findings with sort_findings breaks when one of them has no locations. The comparator reads the first location unconditionally, which runs past the end of an empty vector. A finding with no locations, such as a hand-built one in a test, should sort deterministically instead of causing undefined behaviour.

Today finding_less takes a.locations.front() and b.locations.front() straight away, then compares path and the other fields. Findings from the normal build path probably always carry at least one location, so this has held up so far. But a hand-made Finding with an empty locations vector makes front() undefined, and sort_findings would then misbehave or crash. I don't want to assert or throw here. A comparator inside std::sort should stay a plain strict weak ordering, so the simplest fix is to guard first. If either side is empty, I compare locations.size(). That puts the empty finding ahead of any non-empty one and makes two empty findings compare equal, which keeps the ordering consistent. Everything else in the comparison stays the same.

For the test, I add a location-less finding with fingerprint "0" to the existing ReportOrderTest case. It sits last in the input, and the test expects it to come out first, ahead of "1" through "6".